Decoding the packed base in DecodeBase accepts an LZMA item whose header gives no size, even when bytes follow the end marker. Such an item should count as a damaged base and raise the usual "403\KbdBadBase" error, just as a failed finish does, so that a corrupt or padded archive is not taken as valid.

Today DecodeBase extracts entry 0 into a TAbLZMADecompressionSink, calls sink.Finish(), and only reports KbdBadBase when Finish throws EAbLZMAException. The sink stops decoding at a known size or at an end marker, and it quietly ignores whatever comes after. When a size is announced, trailing bytes are fine, because the size marks the end. Without a size, though, the item is supposed to be the data and nothing more, and extra bytes mean the item is wrong. Nothing checks for that.

I will have the sink expose the announced size it already records (-1 when there is none) and count the bytes that arrive after the end. That count covers input left unconsumed inside Decode and every write made once FEnded is set. In DecodeBase I turn the catch into a flag and pass the combined condition to a single VerifyMls call. The rule is: finished, and either a size was announced or nothing was unused. Tests should check AnnouncedSize and UnusedSize for sized streams with and without a trailer, marker streams with and without a size, and an exact unsized stream.